The matcher's per-side data is being grouped by probe and gallery side and hidden behind a test-only access path. This test still bumps the unreliable-link load stamp through the old public member. It needs to keep forcing a fresh gather of links without touching matcher internals directly.

Today the test forces a new load by incrementing m_unreliableLinks[0].loadStamp before calling findAllUnreliablePairs. That works because the gather step regathers a nest's links whenever u.load[i] differs from u.loadStamp, or when that stamp is 0. In the reworked matcher the stamp belongs to the side being gathered, and the comparison becomes side.loadStamp. The member on the unreliable-link cache is no longer the one that decides. Matcher100 also now grants access only to a test view class and a few pass structs, so the test can no longer reach the old member.

I bump the probe side's stamp through the project's test view helper. I do not make fields public or add a dedicated setter, because the class now exposes its data to tests only through that view. The first stamp value matters: 0 always forces a gather. Incrementing from a nonzero value still differs from every recorded load[i]. The existing check stays the same: among k from 1 to 3, only the expected partner k == c.partner is marked unreliable.